In the PVC list of the VC/VLAN window, the VC OAM Test command should only be offered when the selected PVC is operationally up. An OAM loopback on a PVC that is down cannot succeed and only gives the operator a confusing failure. When the selection moves to a PVC that is down, the OAM test should become unavailable. The other row commands, such as Show and ACL, should stay available for that PVC.

As I understand the list dialog, its row buttons follow the selection: picking a row enables the commands that act on one PVC. As far as I can tell, the OAM test button is treated like Show and ACL, so it comes on for any selected PVC whatever its Oper State column says. That is the gap. The state is already known per row, because the list shows "up" or "down" in the oper-state column. The enabling logic probably just never looks at it. I want to gate only the OAM test on the selected PVC's operational state and leave the other row commands on their existing rule. Making every command depend on the state would be wrong, because showing or editing a PVC's ACL on a down PVC is still useful. I would rather test the underlying state value than the displayed text, so a relabel cannot break it. The check has to run again on every selection change, not only when the dialog opens.

The test should pin down both directions in one dialog. I'll use the server probe to put PVC 1-6 0/35 out of service with a row-status modify of 2, leaving 1-1 0/35 up. Then I'll open the list through the VC/VLAN command and confirm the oper-state column reads "up" and "down" for those rows. Clicking the up row must enable OAM Test. Clicking the down row must disable it while Show and ACL stay enabled. Finally, the scripted dialog must actually have come up.